The description reader and the body converter each carry their own copy of two small text helpers: one builds the closing-tag pattern for an opening tag, and one turns tabs and line breaks into blanks. The copies already differ in what they count as a blank, and they could drift further. I want the description code to share the body converter's behaviour, so both parts of the FB2 reader close tags and normalise whitespace the same way. Output for existing books must not change.

In the description module, `ClosingPattern` turns `kDescriptionTagTable[row]` into "</" plus the prefix without '<', cut at the first space and closed with '>'. `HandleAnnotation` blanks CR, LF and tab with an inline loop. The body converter already has `ClosingTagOf` and `NormalizeTagSpace` doing the same jobs, but they sit in its anonymous namespace. Its `ClosingTagOf` is a little stricter: it cuts at any of space, tab, CR or LF, and it guards `substr(1)` against an empty view.

I'll move both helpers out of the anonymous namespace, declare them in the body header, and call them from the description code. That leaves one definition of each. I'll rename the blanking helper after what it does, since it now applies to annotation text as well as tags. A new shared module would be overkill for two functions, and the description code already includes fb2 headers. The table prefixes contain only plain spaces, so "<date " still gives "</date>". A bare prefix like "<author" still gives "</author" with no '>', which matches however the real closing tag ends. I'll note that in the header. While I'm here, the body handler table passes a row index that only `ConvertNested` reads, and only to hand it to `ConvertElement`, which ignores it, so I'll drop it. `ConvertNested` will then call `ConvertElement` with 0, and the header comment will say the index is unused.

A test should check that every description row yields the same closing pattern as before. It should also check that an annotation containing tabs and CR/LF comes out with one blank per character.